When saving measurement results to a text file fails, the main window shows only "Can't open file". It gives no file name and no cause. The user cannot tell whether the path, the permissions or the disk is at fault. The dialog should name the file and the reason the write failed.

Today measSaveToFile in MainformImpl calls WholeFile::write with the chosen name and the locally encoded text. If that returns false, it shows a critical dialog with the bare "Can't open file". The reason is thrown away, so the user gets nothing to act on. Other places that write files (the config transfer, the tarvikctl sla and leds commands) are moving to a shared FileProblem helper. That helper builds the message from a headline, the file name, the access kind and an error string. I want the save dialog to use the same wording rather than formatting its own text.

I pass a QString error out of WholeFile::write. I still need to check that write accepts that third pointer argument and fills it on every failure path, including open and short write. Then I hand FileProblem::message the headline, name, Access::Write and that error. If error is empty, the helper probably still names the file. A test should check that a write into a missing or read-only directory produces a message that contains the path and a cause.